Parts of the main window, such as the recent images list, the recent baselines list and the remembered window state, each open their own settings store. They should all read and write one shared store owned by the window, so they stay consistent and can be redirected together.

Today CompareActions builds its "Recent Baselines" menu with a RecentImages that holds its own UserSettings by value. The main window's recent list and WindowMemory each hold a separate one too. The baseline list starts with an empty key, so it keeps nothing until setKey gives it one; that behaviour should stay. Nothing lets the window decide where these parts store their data. I'm having MainWindow own a shared_ptr<Settings> and hand it to each part. RecentImages and WindowMemory keep the pointer, so the store lives as long as the last part that writes to it. I'm choosing that over a global or a fresh object per part. CompareActions already holds window_, so it can pass window_.settings() instead of threading a new parameter through its constructor.

This file includes WindowMemory.h. I should check whether anything here relies on ImageKey, which is leaving that header. If not, Settings.h is the include this file needs now. A test should check two things. A baseline compared through this menu must land in the same Settings instance the main window uses. An empty key must still write nothing.